The test support helpers are scattered. The scratch-directory helper, plain text read/write helpers and the tiny BMP writer are defined inline in one shared header. Mesh builders sit in a separate header, and every test includes whichever pieces it happens to need. This is awkward to reuse and easy to get wrong. The maintainer wants one common fixtures header that the tests share, with file read/write helpers whose names fit binary content as well as text. Test behaviour should stay exactly the same.

Right now a shared test header carries its own ScratchCwd, which builds a temp directory with mkdtemp, switches into it and removes it on destruction. The same header also defines inline writeText, readText and writeTinyBmp. Tests such as this import-child test include "support/mesh_builders.h" for builders like SquareWithWing. I am moving all of this into a single fixtures header. It provides a ScratchDir for the directory's lifetime, writeFile/readFile and tinyBmp(). ScratchCwd then only layers the working-directory switch on top of ScratchDir. The name writeText was misleading, because these helpers already open files with std::ios::binary, and here they copy half of an exported .glb verbatim. writeFile/readFile says what they actually do.

In this file the include changes to "support/fixtures.h", and every writeText/readText becomes writeFile/readFile. Nothing in the assertions changes. SquareWithWing probably now comes from the new header, and I still need to check that. The same rename applies to the model-command, foreign-import and image-decode tests, while the export-mesh test only changes its include. I must make sure no caller of writeText or readText is left, since the old definitions go away. Cleanup order matters. ScratchCwd's destructor has to restore the previous directory before ScratchDir's destructor deletes the directory. Base destructors run after derived ones, so that holds. The existing tests, unchanged apart from the rename, are the check that behaviour is the same.